The YUV-to-RGB conversion only knows limited-range BT.601. HD streams tagged BT.709 and full-range (JPEG-style) pictures therefore come out with shifted colours and crushed or washed-out levels. The converter and renderer should honour the range and matrix each picture carries. That support must not slow down the common path: converting a 1080p picture with BT.709 or full range should cost no more than 5 % over limited BT.601. The benchmarks need a way to check this budget, and the test picture should be sized correctly for any width.

The conversion now takes a colour description. It picks one of four coefficient sets, each with its own lookup tables and SSE2 constants. The conversion benchmark so far measures only the default conversion, at two sizes. It also builds its test picture as width * height * 3 / 2 bytes. That is only right for even dimensions, while the renderer now sizes chroma with ChromaWidth. So I size the buffer with PackedYv12Bytes, which I expect to match what PackedYv12Planes reads.

The 5 % budget needs something that measures it. I add a 1080p benchmark whose two arguments, full and bt709, cover all four combinations. Each case converts the same picture into the same RGB buffer with ConvertYuvToRgb32 and the chosen TPictureColour. I could have parameterised the existing BM_ConvertYuvToRgb32 instead, but that would mix resolutions and make the cases harder to compare. A separate benchmark keeps the four cases side by side in one run. Each case runs five repetitions and reports only the aggregates, so a comparison leans on the mean or median rather than a single noisy run.

I report a pictures/s rate counter so the cases can be read directly. The comment says to compare each case against limited BT.601 from the same run, because absolute numbers vary between machines. The loop is the same for all four cases and only the constants differ, so any real gap probably points at the tables being built on first use or at a slower path. The benchmark does not check correctness. Exact output per matrix and range is for unit tests, which still need a look.